Today the keyboard only takes one outside key hook: the autopilot installs itself with platform::SetKeyHook, and a recording's playback goes through the single key script. So only one thing can feed keys at a time. The pilot and a script or recording cannot be layered, and every test has to clear the one hook by hand. Key handling also sits in the platform layer beside clocks and screens, though it is its own concern. The wanted outcome is a separate input layer where several key sources can each be added and removed on their own, in a fixed order. The autopilot and playback should behave as they do now.

At present the autopilot tests plug the pilot into the keyboard through platform::SetKeyHook(frontend::AutopilotTick) and unhook it with SetKeyHook(nullptr) in TearDown. They read and set keys through platform::KeyDown, platform::SetKey and platform::ResetKeyboard. Playback does something parallel: it hands the recording to platform::SetKeyScript and turns on live-key ignoring. The hook is one global slot. The script is one global stream. So the pilot and the recording are wired in two ad-hoc ways, and nothing says which of them wins when both are active.

I am moving the keyboard, script, events and controls files under input/ and giving it a list of key sources, each placed in a named slot (input::KeySlot::kPilot, kScript). Sources are added and removed by pointer. The pilot becomes an object, frontend::AutopilotKeys(), registered in the pilot slot. Playback keeps its recording in a TimedKeys source in the script slot and clears the ordinary script. Its end-of-recording check moves to a clock observer. I chose slots over a priority number or a chain of hooks because the order of pilot against script should be fixed by the input layer, not by who registered first. Removal by pointer means TearDown only takes out what its own test put in. Setting a hook to nullptr would instead wipe whatever was there.

In this test file the changes are mostly renames: KeyDown and SetKey come from input, ResetKeyboard moves to input, and hooking and unhooking become AddKeySource and RemoveKeySource on AutopilotKeys(). The PilotAnswers fixture, the main program (ResumePlay, the controls printing, script parsing) and the tap tests need the same moves. The main program also needs input::ResetInput() after InitPlatform, because input state no longer resets with the platform. The tap tests call ResetInput before ResetKeyboard for the same reason. RemoveKeySource on a source that was never added must be harmless. Several tests here never add the pilot but TearDown always removes it.

The existing tests should still pin the behaviour down unchanged. The pilot releases only the keys it pressed and keeps keys held by someone else via input::SetKey. Start-up leaves it in the menus with its hands off. It dodges the shot so the shield stays at 35. It finishes a stage through the vortex and the shop. The playback tests also need a look, so that a recording fed from the script slot still ends at the same moment.